There is no way to tell from outside whether the picture cache decoded a picture again or reused pixels it already holds. Because of that, no test can check that reopening a screen, or showing the same frame in another list, leaves the library pictures undecoded. We want that checkable so regressions show up.

Today PictureCache reports its budget and decodedBytes, and nothing else. Bytes are not enough to catch a redundant decode. Once a picture is released and decoded again, bytes_ can go back to the same value, so a test comparing byte totals would miss it. What I need is a count that only ever grows. Every decode, whether it ran on a worker ahead of time or on the thread that read the picture, ends up installed through Picture::install. So I increment a decodes_ member there, right next to where bytes_ grows, and the two stay in step. A picture read again while its pixels are still kept never goes through install, so it adds nothing to the count.

The new accessor, decodes(), takes mutex_ just as decodedBytes() does, because workers write the counter. The test should draw once and open the task list. Opening the list has to raise the count, which proves the screen really draws library pictures. It then closes the list, reopens it twice, and checks each time that the count stays where the first opening left it.